The render benchmark's numbers are too noisy and too thin to judge the encoders by. Its floor is timed by the wall clock, so anything else running on the machine inflates it. Every configuration runs only once. The floor also needs each page whole in memory. Nothing compares the size of our files with the floor's, although size now matters as much as speed. A refused configuration prints a stray stderr message and then a row of meaningless ratios. I want a steadier, fuller report: a floor timed in CPU time, best-of-N runs chosen with `--repeat`, a size ratio column, and a plain "refused" line.

Today each floor page is a whole `imaging::Canvas`. `png_floor_ms` turns every row into a filter byte plus R, G, B in one large buffer and hands it to `compress2` at level 6. `jpeg_floor_ms` feeds libjpeg one scanline at a time straight from the canvas pixels. Both measure with `Clock::now()`, which is wall time, so a busy neighbour on a shared machine gets counted as compression. `in_child` then runs each configuration exactly once. The floor results are only milliseconds, so the table cannot show how our output size compares with zlib's or libjpeg's. That gap matters now that the encoder deflates bands with libdeflate, which should give slightly smaller files.

For timing I will read `CLOCK_THREAD_CPUTIME_ID` around the compression calls only: `deflate`, `jpeg_start_compress`, `jpeg_write_scanlines` and `jpeg_finish_compress`. That keeps the row conversion and other threads out of the floor. Our own side keeps its wall time from the child and its CPU time from `rusage`. I am not moving the floor to process rusage, because that would fold the page drawing into it.

I also want the floor to stop building whole pages. The pages can be drawn into an `imaging::StripImage` and read back through `rows().paint`. That mirrors how the encoder is meant to consume tall pages, and it keeps a single giant buffer out of the floor child. For PNG this means one `z_stream` fed strip by strip. I will use strips of 1024 rows and a 1 MiB output buffer, and keep a drain loop that repeats while `avail_out` comes back zero or, under `Z_FINISH`, while input remains. The byte count comes from what each drain produced. For JPEG I will build an array of row pointers per strip of 256 rows and write them in one call, then add the final `size` from the memory destination. The `height() <= 65500` guard on JPEG stays as it is. A small `Floor` accumulator carries milliseconds and bytes across pages and themes. It goes into a new `floor_bytes` field on `Outcome`, so the pipe format between child and parent gains one `%lld` in both the `snprintf` and the `sscanf`. Those two must stay in step.

For repeats, a `best_of` wrapper runs `in_child` as many times as `--repeat` asks, defaulting to 3 and clamped to at least 1. Outside work on the machine only ever adds time, so the minimum wall, CPU and floor times are the fairest figures. Peak memory, though, should be the largest seen across the runs. Files and bytes do not change between runs, so the first run's values are fine to keep.

On output, the child no longer prints the `ValueError` message. The parent sees `files == 0` and prints a one-line "refused: too large for the format" row instead of dividing by nothing useful. The header needs to explain the new meanings: wall versus process CPU, floor in thread CPU over compression calls only, `size/fl` as our bytes over the floor's, peak as maximum resident memory, and how many runs the times are the best of. The "ours" column becomes "wall" and "ours/fl" becomes "wall/fl". The usage comment at the top gains `--repeat`.

As a benchmark this has no unit test of its own. What is worth pinning down is that streaming deflate over strips produces a complete zlib stream, so its byte count is a real file size. It is also worth confirming that JPEG pages over the height limit are skipped, and that a refused configuration prints the refused line rather than ratios.